`print --pdf` hands QPdfWriter the target path and lets it write straight to disk. If the write fails partway, or the disk fills, a truncated PDF can be left behind where the user expects a full report, and an earlier good file may be overwritten. The command should either leave a complete document at the path or report an error. It should also match the way the other CLI output commands now save their files.

At the moment printPdf builds a QPdfWriter on the path from a.pdf, so bytes reach the file while QPainter draws. The only check is painter.end(), and by then a partial or cut file may already be sitting at the destination. The `render` PNG path and the CSV export are being moved to build their output in memory and save it with fileio::writeDurably from util/durable_file.h, so I'm doing the same for the PDF.

QPdfWriter also takes a QIODevice. I'll point it at a QBuffer over a QByteArray, keep the page layout, resolution and report drawing as they are, and keep the painter.end() failure as "cannot write <path>". After that I pass the bytes to writeDurably and, if it returns an error, report its message through fileError. A temp-and-rename done inside Qt's writer isn't an option, because the writer owns the file. Buffering makes the whole document exist before the disk is touched.

Unlike render, I don't check the result of buffer.open. Opening a QBuffer for write probably can't fail, but that still needs a look. A test should check that an unwritable target gives a nonzero status with the error message and leaves no partial file, and that a good run produces a valid one-page PDF.